Klipper users cannot tell the tool the square_corner_velocity or minimum_cruise_ratio their printer runs with. So the reach check for the fast speed and the print time estimate treat every corner as a full stop. They also ignore the cruise ratio, which makes both figures wrong for Klipper. Please let these two values be set in the [Extras] section, checked strictly, and saved back with a short comment.

The extras table, extra_fields(), currently holds five fields: band_marks, acceleration, start_gcode and the others. Each entry pairs a key with its written comment and a member of SettingClass. Real-valued entries carry a fault function, such as acceleration_fault, which returns "" when the value is acceptable and a short reason when it is not. I'm adding two RealExtra entries, square_corner_velocity and minimum_cruise_ratio, placed right after acceleration. That means the array grows from 5 to 7, and the declaration in the header must change to match. SettingClass needs the two members, and the summary code has to use them when the firmware is Klipper. For other firmware the summary states that every corner is a stop.

The validators need exact bounds. The speed must be finite and not below 0, and zero is allowed. The cruise ratio must lie in [0, 1). I write that as !(ratio >= 0.0 && ratio < 1.0) so that NaN fails the test and gets the same message as 1 and -0.1. For that reason I skip a separate finiteness check on the ratio. Tests should cover the following: 0 and 0.999 accepted, 1, -0.1 and nan rejected with "is not from 0 up to (but not including) 1", -5 giving "is below 0", and inf giving "is not a finite number". They should also cover the exact comment text written into [Extras], a read-back round trip, and the Klipper summary figure of 465.143 mm/s2.